Opening a text file picks its reader from tables fixed when the program is linked, and shows its "empty file" and "wrong format" notices itself. So a caller or test cannot open a file as a particular edition, readers cannot be given the user's settings, and every test of a refused open has to script a dialog. The wanted outcome: OpenTextData and OpenTextFile take the edition and the format settings. They read with that edition's formats and return the outcome, including a refusal and its notice, for the caller to show. Which reader wins for each kind of file must not change.

Today OpenText works in fixed steps. A blank text calls ShowNotice("open_empty_file"). Next comes a drawing check: IsDrawing treats a ".dxf" name, or first lines "0" and "SECTION", as a drawing and hands it to kTextReaders.drawing, showing "wrong_format" when that slot is empty. Then ExtensionReaderOf upper-cases the extension and looks it up in kTextReaders.byExtension. A named reader marked `only` blocks any fallback. Everything else runs the byContent list and skips LoadJobText when the file was already refused as job text. OpenTextFile reports only whether the file could be read, and any refusal has already been shown to the user.

The cause is that the choice of formats comes from kTextReaders, one global table per linked edition, and DXF gets its own special case. The notice is a side effect deep inside the opener. The edition's formats already sit in RecordsEdition::formats, as textFormats and refusedFormats. I want the opener to take that registry and the FormatSettings as arguments and return a FormatResult. The binary opener already moves this way, returning FormatResult::Refused("wrong_format") and dispatching through HasExtension on its instrument formats.

I could keep the old steps and only swap the table source. That would leave the drawing check as a one-off and the `only` flag as a separate idea. A better rule covers both: a format claims a file when its extension decides for it (extensionDecides plus HasExtension) or when its claimsText accepts the first lines. The claiming format then reads the file alone. Refused formats are checked first, so the transfer edition lists DXF among them, and a drawing is refused as "wrong_format" instead of leaking to the code-list readers. An unclaimed file first tries the textFormats entry its extension names, then each format with readByContent, in registry order. The file still skips kJobTextFile when jobTextRefused is set. LoadJobText leaves this file, since the job text format now owns that reader.

There are edge cases to watch. The old lookup upper-cased the extension, and now I pass FileNameExtension as it is. HasExtension must therefore compare without case, which the binary opener's dropped LowerCase also implies, but I still need to check it. OpenTextFile's byContent flag becomes "no known format, opened or refused, names this extension". A ".dxf" file therefore still skips the piecewise job text read, as it did under IsDrawingName. The blank check stays first. The UTF-8 conversion to code page 936 stays as it is. An unreadable file now returns an empty optional instead of false, and an opened one returns an empty FormatResult.

Other places have to follow. The header needs the new signatures, plus wording that says "refused with" in place of "shows". Every caller must now show the returned notice itself, and that still needs a check across the open command. The fuzz harness has to take an edition and build settings through FormatSettingsFrom, and it should read the returned result instead of scripting dialogs. The drawing, road-table and code-list formats need their extensionDecides, claimsText and readByContent set so that today's order is kept.

Tests should pin down several cases. A blank file is refused with "open_empty_file" and the data is unchanged. A ".dxf" file, or text starting "0"/"SECTION", opens through DXF in the full edition and is refused with "wrong_format" in the transfer-only one. ".PHI", ".SEC" and ".PVI" reach only their road-table reader, with mixed case too. Plain text runs through the content readers in order. Job text refused in pieces is not tried again. An unreadable path returns nothing, and every refusal leaves the data as it was.